The main thumbnail window carries state that belongs elsewhere. It tracks how far its first activation has got and which cell a Shift+click range starts from, and it exposes the whole cell model just for callers. This state should move to the objects it describes, so the window only coordinates.

Today frmThumbs keeps an Activation enum and an activation_ member. showEvent, event, Form_Activate and AnnounceActivation all read or set it directly. The window also keeps anchorIndex_ for Shift+click ranges and exposes Model() next to Cells(). The activation state only matters for the start folder's first open, so I'm moving it into StartPicture. There, Activated, a one-shot BeginActivation and EndActivation(loading) keep the rule that FirstActivationDone is emitted at most once, and only after loading has stopped. The anchor moves into CellModel::Click. It stores the anchor as a cell id, not an index, so it probably stays valid when cells shift. A range click with no anchor still found falls back to a plain toggle.

With both gone, the header keeps only the cell list. Any callers of Model() need a look, along with the code that handled clicks through anchorIndex_. Placement loading and saving also shrink to calls that take and return settings directly.

Tests should pin down that BeginActivation returns true exactly once. EndActivation must not fire before activation begins or while loading, and must fire only once after that. Shift+click should select the range from the last clicked cell. A plain click should toggle the cell and move the anchor.